Opening any zip archive today silently rewrites entry names written with backslashes into slashes and refuses archives where two entries share a name. Both are rules for reading office packages, not for zip archives in general. The zip layer should report names exactly as stored and should not reject duplicates. Reading a workbook should keep folding backslashes and should still report a part named twice as a damaged workbook.

Right now `ZipReader::read_names` does three jobs while it collects names. It replaces '\\' with '/' in each name and sets `backslash_names_`. It then sorts views of the names and, on the first adjacent pair that is equal, discards `zip_`, nulls it, and throws a `PackageError` saying two entries are named the same. Every `ZipReader` therefore gets the office rules whether it wants them or not, and `read_names` has to clean up `zip_` by hand before throwing.

I'll have `read_names` only collect names. Folding becomes its own step that the caller asks for, and it still marks `backslash_names_`. Finding a twin becomes a const query that returns the shared name or nothing, and it no longer throws. `WorkbookReader` calls both right after it opens the archive and throws a `WorkbookError` with the same wording, built from `path_text_`. I still need to confirm that this gives the same text `path_to_utf8(path_)` did. The fold runs before the check, so "xl\\a" next to "xl/a" still counts as a twin, as it does now. I also need to check that `index_of` behaves correctly when folding happens after construction rather than during it, and to update the header comments. Tests should pin four things: a workbook with backslash names still opens; duplicate names fail with the workbook message; a backslash name and a slash name that fold to the same name are treated as twins; and a bare `ZipReader` keeps raw names and accepts duplicates.